The DuckDB and SQLite extensions each carry their own copy of the code that opens the qvhost package once per process, counts its users and closes it when the last one goes. The two copies have already drifted apart in small ways. I want both extensions to share one implementation, so that opening, failure handling and closing behave the same in both and a fix only has to be made once.

In this file a global mutex, a `qvh_package` pointer and a user count sit behind `acquire_package` and `release_package`. Acquire opens the package on first use with `qvh_open(nullptr, ...)`, records `qvh_errmsg()` in `why` and resets the pointer to null on failure, and otherwise bumps the count. Release decrements the count and calls `qvh_close` at zero. The SQLite extension has nearly the same code, but it also calls `qvh_set_allocator` with its SQLite heap right after opening, before any call or aggregate is made, and it does not explicitly reset the pointer on failure. So the shared piece has to take an optional allocator. I'll have a `qvsql::SharedPackage` in a shared header that is constructed with or without one: this file constructs it bare, the SQLite file passes `&SQLITE_HEAP`. Then I'll replace the free functions with `shared_package.acquire(why)` and `shared_package.release()`.

Every release site must move over with it: `unref` when the last `Registry` reference drops, and the out-of-memory path in the entry point right after a successful acquire. In the SQLite file that means `~Connection` and its own out-of-memory path. The shared version should keep this file's stricter failure handling, leaving the pointer null so a later load can retry. Tests should check that the package stays open while a second database still uses it, closes after the last one goes, and can be opened again afterward. They should also check that a failed open reports its message and leaves the count unchanged.